Callers that decide whether a message part is shown inline have to supply the size limit themselves. The limit should come from the main INI's [General] MaxInlineAttachSize, with a sensible default when it is unset, and edits to the INI should take effect without restarting.

Today PartIndex::IsInlinePart takes the limit in kilobytes as a parameter, the maxInlineKB argument. Every caller that wants the configured behaviour would have to read [General] MaxInlineAttachSize itself and agree on a fallback value, which invites drift. I'll add an overload without the limit argument. It reads the setting through ReadIniInt on every call and forwards to the existing function. The default goes into a named constant in the header, kDefaultMaxInlineAttachKB = 20, so it is documented and shared. I don't cache the value, because the setting has to follow the file as it changes.

A test should point the main INI path at a temp file and use a 30 KB text/plain part with "text/html" as the preferred type. Cases: no file at all; a [General] section without the key, where the default of 20 makes the part not inline; 0, which makes it inline, as the test's expectations suggest; lowercase section and key names set to 30, which is inline; and 29, which is not. The fixture clears the INI path afterwards.